The protected-database round-trip test covers new Jet 4 and ACE files but not Access 97 (Jet 3) ones. Now that the engine can create Jet 3 databases, new password-protected and page-encoded Access 97 files need the same round-trip check, including mdbtools readability. Otherwise regressions in that format go unnoticed.

The newProtectedFilesRoundTrip test walks a table of cases, each giving a format, two flags and a file name. It creates a protected file, writes rows, checks integrity and has another process count 50 rows in "Again". For the Jet 4 cases only, it also runs mdb-export and looks for "with Ü", since mdbtools reads Jet page encoding and ignores the header password. I want two Jet 3 cases added to the table, mirroring the two Jet 4 ones: header97.mdb with both flags false, and encoded97.mdb with both true. Giving them their own file names keeps them apart from the Jet 4 files.

The mdb-export check is gated on `test.format == FileFormat::Jet4`, which would skip Jet 3. Listing Jet3 beside Jet4 in that condition would work, but `!storage::isAce(test.format)` states the real rule: mdbtools reads Jet page encoding in every Jet file. I am assuming Jet 3 text keeps "Ü" in its code page, so the export still finds "with Ü". That needs a check against the test's row data.